The Lua natives that test scripts call (Record, Node_Name, Block_Get_Int, Block_Set_Int) and the list that Record appends to live privately inside the event-script test file. Other tests now need the same natives, for example tests of the node-update hooks and gesture hooks that go through the unit's Lua hook path. Copying them into each file would let the copies drift. The natives and their record list should be shared test support that any test can register and read. The event-script tests should keep their current behaviour and expected outputs.

Today the event-script test file declares a global vector of strings, a small template that turns a lua_tinker user at a stack index into a typed pointer, and a RegisterNatives function. That function registers four C functions on the wrapper's state. Record pushes a string onto the vector. Node_Name returns NameOf(node). Block_Get_Int returns the block's Get_Int(i), or -99 when no block is passed. Block_Set_Int calls Set_Int. The fixture's SetUp clears the vector and hands RegisterNatives to manager.Load, and each test compares Joined(g_records) with an expected string.

I need these natives outside this file. With the update hooks and the gesture hook now going through a shared call on the Lua unit, I want other tests to drive scripts the same way, and they need the same Record channel. The support module already holds GuiCalls() and the RecordGui native as a function returning a static vector. The natives belong next to those, with the same shape: ScriptRecords() returns a reference to a function-local static vector, and RegisterScriptNatives(wrapper) registers the four functions. I am choosing an accessor over an extern global so the style matches GuiCalls() and initialization order does not matter. The Object helper can go into an anonymous namespace in the support source file, because only the natives use it.

The support header needs only a forward declaration of ks::script::CLuaTinkerWrapper, so test files that do not touch Lua avoid its headers. The source file needs lua.h, lauxlib.h, CLuaTinkerWrapper.h and LuaUser.h. Inside evtest I have to fully qualify KS_UI_Lua_Param as ks::ui::KS_UI_Lua_Param, unless the header already pulls it in with a using declaration. I should check that, but qualifying it is harmless. The header comment should state what each native does, including that Node_Name gives "-" for nil. The nil case depends on Object returning nullptr and on how NameOf treats a null pointer, which I should confirm.

Next, the event-script file changes. The global, the template and RegisterNatives go away. SetUp clears ScriptRecords() and loads with RegisterScriptNatives. Every later use of g_records, both the clear calls and the Joined and empty checks, switches to ScriptRecords(). The expected strings stay exactly the same, for example "OnAgree true root button 7 8", "Fail 9, OnAgree true button button 7 8" and "gui true field -1 2 window name". That is how I confirm the move changes no behaviour.

One edge case: the static vector now outlives a single test file. Every fixture that uses it must clear it in SetUp, as this one does, or records from an earlier suite could leak into later expectations. The -99 sentinel for a missing block has to stay byte-for-byte the same, because scripts may compare against it.

For testing, the existing EventScript cases are the check. That covers ButtonTriggerCallsItsScriptFunction, the error-drain test, LoadEventAndGestureHook with block.Get_Int(5) == 55 after the hook sets it, and the GUI hook test. All of them should pass unchanged through the shared registration. New tests for the update hooks can then register the same natives and use ScriptRecords() to check the order of the before, replace and after calls.